The link thread to the processor has no working implementation yet, so the app cannot start a session or pull the device's state. When a link starts, any stale queued frames should be dropped and the firmware version asked for first. A full read should then fetch the system settings, the name of the live program and of every stored program, and each output channel as one block, with a progress number on each request so the UI can show how far it has got. Writes must carry the payload length the device expects for that kind of parameter.

The frame side now has what I need. FrameHead.fill sets command, type, id, item, program and a little-endian length. BuildCmdFrame copies the header and, for a write, takes the payload from the image: the last-sent copies for parameters and the current live name for a name write. The communication thread only has to decide what to ask for and in what order. It fills the header, builds the frame, and appends it to FrameQueue with a matching entry in FrameNumList. I am keeping both behind one small helper so the two lists cannot drift apart.

The length passed to fill matters because BuildCmdFrame keys on it: WholeOrItem treats a length equal to the block size as a whole-block write and anything else as a single 8-byte item when the item is in range. So a write to an output channel uses PayloadChannelBlock when whole and PayloadItem otherwise, and music works the same way with PayloadMusicBlock. A system write uses PayloadName only for SysId::Name, a wide write always uses PayloadName, and everything else is one item. Reads always declare PayloadItem, which matches the eight zero bytes the header struct reserves for a read. I considered letting callers pass the length directly, but that spreads the block/item rule to every call site.

StartLink holds LinkMutex, clears the send queue and queues a live-program version read with progress 0. ReadAllData resets progressCounter_ and numbers every request from 1. The order is Input, Output, ChTypes, CurPreset and Power, then names for every program from LiveProgram through StoredProgramCount inclusive, then each of OutChannelMax channels as a whole-block live read. The destructor has to request interruption, quit and wait before deleting detector_, so the thread never touches a freed detector. Tests should pin the exact bytes of a read frame, the declared length for each write case, and the order and numbering of the full read.